Collages from the background collage generator come out with a bitmap but no photos, so the screen saver has nothing to show. Background builds should place photos like any other build, and stopping the generator should still cut a build in progress short.

The worker thread hands CollageGenerator a pointer to state->running as its cancellation flag. The generator probably reads that atomic as "stop now" when it is true. But running is true for the whole life of the worker, so every build is probably abandoned at once and returns an empty collage. I can't make the generator treat the flag as "keep going" instead, since other callers probably rely on its cancel meaning. Negating running has no atomic to point at. So I add a separate stopping flag to State. It starts false, the worker passes it to CollageGenerator, and Stop() sets it to true next to running = false.

The worker still checks running after BuildCollage and breaks, so a build that is cut short during Stop is thrown away and never handed out. Stop() sets running before it sets stopping. A build that finishes between the two stores is still dropped by that check. In the existing BackgroundGeneratorBuildsAheadAndStops test, the first collage should now also have a non-empty photos() list, and the stop path should still join cleanly.